When a window-placement test fails, gtest prints each ScreenBox as raw bytes, so the message appended to the assertion is the only readable output. Failures should show boxes readably as width x height at x,y, and the test assertions should stay clean.

The test AWindowStandsCentredOnItsScreenAndFitsIt compares the result of platform::PlaceWindow against the expected window with EXPECT_EQ. It then streams w.x, w.y, w.width and w.height into the failure message by hand. That is needed because ScreenBox has no printer. gtest therefore falls back to a byte dump for both the actual and the expected value. The hand-built message only covers the actual box, so the expected one stays unreadable. A similar message would have to be repeated at every other comparison of ScreenBox.

I plan to give gtest a PrintTo overload for ScreenBox in namespace platform, so argument-dependent lookup finds it. It will print "width x height at x,y". With that in place, EXPECT_EQ shows both sides itself and the streamed message can go. The header needs <ostream>. I prefer PrintTo in the test to an operator<< on the type itself, because it keeps printing concerns out of the platform code. The SCOPED_TRACE stays as it is and still names the case.